The input-sheet benchmarks measure loading, reading and the model rebuilt after a Delete. None of them measures what the designer actually waits on in the input table. That is the time from the command until the dialog is ready for him, and the time from pressing Delete on a room until the table is ready again. Both should be measured at a realistic project (98 rooms × 6 walls × 2 openings) and at the model's capacity. Processor and wall time should be reported against their goals: 100 ms for a realistic project, 0.5 s for showing the table at capacity, and 100 ms for a delete at either size. The report should also show how those times grow with the row count, printed once the run ends.

Today the benchmark file has BM_OpenInputDialog and BM_RebuildModelAfterDelete, each at {6, 2} and at {MAX_WALLS - 1, MAX_OPENINGS - 1}, and the plain reads. They report time per row through PerRow. They do not isolate the moment the dialog is ready for input, and none of them drives a real Delete keystroke through the grid. Nothing compares a result with a goal, and nothing summarises growth across the two sizes. The file ends with BENCHMARK_MAIN(), so there is nowhere to print anything after the runs.

I'll add two benchmarks. BM_ShowInputTable starts a CpuAndWall::Stopwatch before constructing CDataGridDialog and calling DoModal. The scripted handler for IDD_DATA_GRID is reached only once the dialog is up and waiting, so it reads the elapsed time there and returns IDCANCEL, and the timed span ends exactly at "waits for him". If DoModal does not return IDCANCEL, or the dialog reports !Loaded(), the benchmark is skipped with an error, though that iteration's time is still passed to GrowthFigures::Add. BM_DeleteRoomInInputTable also works inside that handler. It selects row 2 across the data columns, queues IDYES for the confirmation box, focuses the grid, and wraps only the Delete key press and event processing in CpuAndWall::Of. Dialog construction therefore stays out of the measured time.

Timing inside a callback rather than around the loop body means the framework cannot time the iteration itself. That is why both benchmarks use UseManualTime and SetIterationTime(wall). I fix Iterations(3) because each iteration opens a modal dialog and rebuilds a project-sized model; letting the framework pick the count could make the run long. A shared AtBothSizes applier keeps the two sizes and these settings in one place, and SizeName gives the capacity case a readable label for the figures. Each iteration passes its processor and wall time to GrowthFigures::Add with the row count and the goal: 0.5 s for showing at capacity, otherwise 0.1, and 0.1 for the delete at both sizes.

Printing those figures needs a hook after RunSpecifiedBenchmarks. I'll replace BENCHMARK_MAIN with an explicit main that initialises, rejects unrecognised arguments, runs the benchmarks, calls GrowthFigures::Print, and shuts down. The data-editor benchmark main gains the same Print call after its own figures, so both executables report growth the same way.

There are edge cases in the delete check. Deleting a room removes its header row plus, for each wall, the wall row and its openings, so I expect the row count to drop by 1 + walls × (1 + openings). If it drops by anything else, the benchmark is marked as an error, though its number is still passed to GrowthFigures::Add. Deleting the first room (row 2) is the likely worst case because everything after it shifts. ScriptedAnswers::Reset runs after the loop so the handler does not leak into later benchmarks. One thing to look at: the handler replaces itself on each iteration, so registering it inside the loop should be fine, but I still need to confirm that AnswerBox is consumed by exactly one message box.

The benchmarks check their own correctness through SkipWithError: the dialog must load, and the removed row count must match. The companion grid and undo tests cover the behaviour these timings depend on. One says item data does not change AutoSize widths. Another says deleted or cut runs of rows come back in place on undo and go again on redo.